The "(keyword x y)" point text is written by hand in several places today: the board writer, the symbol library writer and the schematic writer each build it themselves, and the "(at x y angle)" text is built twice as well. One shared way of writing both is wanted, so the output stays the same everywhere and fixes land once.

Today the board code has its own AppendPoint that writes "(<keyword> <x> <y>)" with each coordinate through AppendMillimetres. The symbol writer's AppendXy and the sheet writer's AppendXy do the same thing by hand with AppendMilsAsMillimetres, which is just AppendMillimetres of mils times ten. I move AppendPoint next to AppendMillimetres in the shared formatting header and source. I add a small inline AppendMilsPoint that multiplies by ten and delegates, mirroring how AppendMilsAsMillimetres already works. I keep the BoardPoint overload where it is. This is better than giving each writer its own mils variant, because the scaling is stated once. The symbol-side AppendAt leaves its anonymous namespace and is declared in the symbol header, so the sheet's AppendAt can forward to it with IntText(angle).

The x * 10 could overflow for extreme int64 mils, but AppendMilsAsMillimetres already does the same multiplication, so nothing changes there. A test should check that a negative mils point, such as -100 and 254, comes out byte-identical to the earlier hand-built text. It should also check that schematic "(at ...)" output keeps its angle text.